When an assistive technology such as a screen reader or voice control sets the text of one of the form's boxes, the model never learns of it. The box shows the new text, but the computed results stay stale. Worse, a disabled box, such as the computed Power box, accepts text this way. It then shows a value the model does not hold. Text set by assistive technology should count as an edit exactly like typing, pasting or undo. A disabled box should refuse it and keep showing the model's value.

Today each box's QLineEdit::textEdited signal is forwarded to the model through m_echo. That signal fires only for the user's own editing, never for setText, so OnTextChanged can call setText to mirror the model back without feeding into it. The trouble is that Qt applies an accessibility replaceText by calling setText. So textEdited misses it, the model keeps the old value, and the box quietly disagrees with the model. Nothing checks whether the box is enabled either, because the only edit path assumed the user could not type into a disabled box.

I'll listen to textChanged instead, which fires for every change to the text. I'll tell our own mirroring apart with an m_mirroring flag that a new Mirror helper sets around setText and the cursor reset. The helper saves the old value with std::exchange and restores it afterwards, so nesting cannot clear the flag early. If the change is not ours and the box is enabled, it goes through m_echo.Forward as before, so the echo suppression in OnTextChanged still works. If the box is disabled, I'll mirror the model's current text straight back, which undoes the foreign change. Checking isEnabled in the handler is simpler than hunting for every way a disabled box can be written to. Moving the setText and setCursorPosition(0) pair into Mirror lets OnTextChanged share it.

A test should drive replaceText through QAccessible::queryAccessibleInterface on Voltage and Current and check that the model's Current becomes "20" and the Power box shows "64 mW". Then it should do the same on the disabled Power box and check that both the model and the box still say "64 mW". The header needs the flag and the Mirror declaration.